The loop that records where each line starts in a source file is hard to read. It assigns the search result inside the loop condition and increments the pointer inside the value it stores. It should be rewritten for readability, and the recorded line starts must stay exactly the same.

Right now FileOf seeds line_starts with 0. It then loops with std::memchr over the bytes and assigns each hit to p inside the for condition. It pushes `++p - begin`, so one expression both advances past the newline and computes the next line's offset. That works, but the side effect is easy to misread. I'll make the loop plain: search, break on nullptr, push `p + 1 - begin`, and let the loop's own `++p` step past the newline. The alternative is a while loop with a separate cursor. It reads no better, so I'll stay with the for form the code already uses.

The edge cases match the current loop. With a newline as the last byte, the pushed offset equals the file size. The next memchr then gets a length of zero and returns nullptr. Consecutive newlines each push their own start. The neighbouring test and header edits are cosmetic only. A test through ExpectSame should compare against the reader for a file with a trailing newline, one without, and blank lines.